When the data file is reached through a symbolic link, the GUI takes its lock beside the link and not beside the real file, so the lock and the files written at save land in different folders. When the data file is a link pointing at nothing, the program still starts. Both need fixing. Links should be followed once, before the lock is taken. A dangling link should stop the start with an error that names the file and gives the reason.

Today InitInstance passes ChooseDataPath(executable, options.dataPath) straight to m_lock.TryLock. It then hands the raw options.dataPath, which may be unset, to m_pDoc->OnNewDocument. Nothing follows symbolic links, so the lock file is made next to the link. The saves are meant to act on the real file, so a second instance started through the real path, or through another link, would not see the lock. A link to nothing is worse: we would create a lock beside it and then go on into the document. The fix is to resolve once, at the top, with ResolveDataPath from storage/FileIO.h, and to use the resolved path for both the lock and the document. Resolving separately inside the lock and the document could give two answers. A path that names nothing stays as it is, so a first run with no file still works.

When resolution fails, I show UnreadableFileText(chosen, error), using the chosen path rather than the empty result, with the error caption, and return false before any lock is attempted. OnNewDocument now gets a concrete path instead of the optional. Its own refusal of folders, pipes and oversized files, as its comment describes, still ends the start. Tests should pin down a few things. A lock reached through a link must conflict with a lock on the real file. A dangling link must produce the message and leave no lock file. A missing plain path must still start.